The settings loader keeps its own list of known CPUs and a default of HC11F1, apart from the CPU knowledge the window and command line already use. The two can drift apart. The CPU list should live in one place, with unknown stored names still meaning HC11F1.

Right now load() checks the stored CPU against Settings::Cpus and replaces anything unknown with Settings::DefaultCpu. The dialog fills its combo box from the same list. Meanwhile the front ends pick boot images from their own CPU model. I want Settings to hold the stored text as it is, with an empty default. The window, the dialog and the command line can then resolve it through CpuModel: the dialog gets its names from CpuModel::names() and selects the entry CpuModel::chosen() returns. Because the CPU is read last, a refusal leaves it unnamed, so the refuse lambda no longer needs to clear it.

The cases to pin down in tests are the ones where the resolved name decides which boot image is sought. An unknown stored name such as HC11Z9 should fall back to HC11F1. A short form like "e9" should also fall back, since only the names the dialog writes count. A stored HC11A1 should look for VarnelE9.bin. I still need to check that chosen() treats stored text that strictly.